Today, reading an entry's inline words builds a fresh list in heap memory on every call. Member walks and edge lookups call it often, so a load or a traversal of a large model does many small allocations it does not need. The words should be readable straight from the entry's stored inline bytes, with no copy.

The header declares `inline_word_list(int index)` as returning a `std::vector<int>`. Every caller gets all of an entry's 24-bit inline words decoded and copied into newly allocated memory, even when it looks at only one or two of them. `MemberList` fills such a vector, and `next_member` and `edge_segment_curve_deep` each make one per call. The bytes already sit in the model's inline store, reachable through `inline_bytes(index)`. So I will return a small view type from a new header, `catia/inline_words.h`. It decodes words on demand from the span and offers `size()` and `operator[]`.

The view has no iterators and no stable storage. That means callers change too. `MemberList` and `EndsList` take the view type. `next_member` replaces its two `std::find` calls with an index loop that stops at the first 0, keeping error -5004 when the current member is not found. `edge_segment_curve_deep` passed `&words[1]` and `&words[0]` as pointers, so it now copies both words into locals first. Any other users of the old vector, such as code that keeps one, still need a look. The view is only valid while the inline bytes exist. That matters because the directory reader now uses the inline store as scratch during the ring walk. Tests should check that the words read the same as before, for an entry with no inline bytes, at the list's end and its 0 terminator, and for the missing-member error.